The chromatic control gets its OEM colours by reaching into the global application object, CZIRAApp::Current(). That ties the control to the whole app and makes it hard to build or test alone. The caller should supply the machine parameters. Without them, the control should fall back to its built-in default colours.

Right now CChromaticCtrl's constructor copies kOemDefaults into m_oem. It then asks CZIRAApp::Current() for the application and, if one exists, overwrites the eight entries from app->m_oem.GetColour(i + 1). The only thing it wants is the OEM colour table, but for that it includes ZIRAApp.h and depends on a global singleton. Other setup pages are moving the same way. CSysInfoPage and CTVSetPage take MachineParameters, DeviceOperations and the like instead of CZIRAApp, and CAdjustPage now holds m_params and passes it on to the wizard. So the control should take a const zira::MachineParameters pointer and read OemSettings().GetColour.

I use a nullable pointer rather than a reference so the "no app" case keeps working: a null pointer means only the defaults apply. This is the same check as the old null check on Current().

Every place that constructs the control must now pass the parameters. This is probably the calibration or wizard code that already holds m_params, and each of those sites needs a look. A test should check two things. With null, m_oem equals kOemDefaults. With a given parameter object, entry i equals the OEM colour at index i + 1.